The UI toolkit headers are formatted inconsistently. Some setters cram several statements onto one line, brace initializers have no inner spaces, and namespaces close with a bare brace. A uniform style is wanted across all headers, including the table view cell header, so that diffs stay readable and an automated formatter produces no churn.

The table view cell header has setSelectionStyle and setSeparatorInset written as one-line bodies holding two statements each: an assignment followed by setNeedsDisplay(). The separatorInset_ initializer is written {0, 16, 0, 0} with no inner spaces, and the file ends with a bare closing brace for the namespace. Those lines do not match the formatting style now applied across the other headers in the toolkit: the button, table view, view and text headers. So I am putting this file in line with them. Only formatting changes here, and behaviour stays the same.

Multi-statement inline bodies get expanded into a braced block with one statement per line. Single-statement accessors such as isSelected stay on one line. Brace initializers get inner spaces, and the closing brace gets a "// namespace platform::ui" comment to match the other headers. I am not touching logic, member order or defaults. The separator inset keeps its values of 0, 16, 0, 0, and both setters still call setNeedsDisplay() after assigning. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.